Code that only needs to convert text between the host's UTF-8 and the client's FrameRoman encoding has to include the whole simulated client/server control header to get the two conversion functions. The conversions should be usable on their own, without that dependency. Existing includers must keep compiling.

Today the client-facing header declares SimToFrameRoman and SimFromFrameRoman at its end, next to the SimServer client calls like SimClientRelease and SimClientApiVersion. They are pure string conversions and do not depend on SimServer, so anything that wants them pulls in the model, store and control headers with them. The formatting library is being split the same way: the console and channel output (FmtPrint, FmtConsoleWrite, FmtPrintUtf16) moves out of the buffer-only printf header. That output path probably needs the conversion too, which is why it should live on its own.

I move the two declarations into a small header of their own, hostsim/sim_text.h. This header then includes it, so every existing caller still sees the same names without edits. I keep the names and signatures as they are rather than renaming, so only header structure changes. Later, includers that only use the conversions can be switched to the new header. A test only needs to confirm that a file including just the new header builds and converts text in both directions.